The repeated load/unload lifecycle test sometimes fails its thread-count check. Right after the library is closed, a thread that has already been joined can still be listed for a moment. The check should tolerate that short window and still catch threads that are really left running.

Today the LoadAndUnloadAgainAndAgainLeavesNothingBehind loop checks several things right after confirming that dlopen with RTLD_NOLOAD returns null: it compares threadCount() to the starting value, then the open file count, then the open session count. A thread that the library's teardown has joined can still appear in the process's thread list until the kernel finishes reaping it, so the count is sometimes one too high for an instant and the test flakes. The plugin host test has the same race and probably handles it with its eventually helper.

Here I want a bounded wait: poll threadCount() every millisecond until it equals the baseline or five seconds pass, then keep the existing EXPECT_EQ so a real leak still fails with the round number. A thread that truly stays alive never drops out, so the wait ends at the deadline and the check still fails. The file and session checks stay immediate. They don't depend on thread reaping.